Every dialog that waits on the gateway (the test console, delete USSD, send USSD, delete SMS, compose SMS) carries its own WaitingButtons member and a copy of the same reject() override, which blocks Escape, the close box and "Cancel" while a request waits. The wanted outcome is that this wait-and-block behaviour lives in one shared place. Each dialog should keep working exactly as it does today.

Today SpcTest and the other waiting dialogs each derive from QDialog and hold a `WaitingButtons wait_` built with `*this`. Each calls `wait_.Begin()` to get an `endWait` callback for its gateway request. Each overrides reject() as `if (!wait_.Waiting()) QDialog::reject();`. These are five identical copies, and a new waiting dialog would probably have to repeat them, with the risk of leaving out the reject() guard.

I want a common base, WaitingDialog, that owns the WaitingButtons, exposes it through `Wait()`, and carries the reject() guard. Each dialog then inherits from it instead of QDialog. It passes only `parent` to the base constructor, drops its `wait_` member and its reject(), and calls `Wait().Begin()` in its lambdas.

The base class's constructor and reject() still need writing and a look. The WaitingButtons member is constructed with a reference to the dialog while the base is still being built, so WaitingButtons' constructor must not depend on the derived layout or buttons existing yet. I should check when it looks them up. Capturing `endWait` and calling it before using the reply is unchanged.

A test should pin down two things. While a request is pending, Escape and "Cancel" leave the dialog open. Once `endWait` has run, they close it. ToSendSMS should still accept() after any outcome other than Refused.